Recordset::RowAt hands callers a reference to the row's internal std::vector, which ties the public interface to how rows are stored. We want a read-only view of the row's values instead. That would let the storage change later without breaking callers. Existing readers and tests must keep working.

Right now RowAt returns const std::vector<Value>&, so every caller depends on rows being stored as vectors. The host Columns helper keeps a pointer to that vector and indexes through it. I want RowAt to return std::span<const Value>. It stays a non-owning, read-only view that is valid until the rows change, as the header comment already says. It also stops tying callers to the container. Columns can hold the span directly in place of a pointer, which also removes its nullptr starting state. The header, Columns and the test each need the span include.

The test that compares RowAt(0) against a whole vector of Values no longer compiles, because a span has no operator== with a vector. In that test I build a vector from the span's begin and end and compare that. The element-index checks keep working unchanged. The test should still confirm that RowAt returns the visible rows in cursor order and leaves AbsolutePosition at 3.